In the terminal designer, component editors' dialogs never reach the screen. The parameter editor has to be typed blind as a NAME=TYPE:VALUE line. The About box and the update-SQL editor's verb are accepted on the spot, because every dialog is auto-accepted and only its message goes to the status line. As a result, a person cannot see the dialog, cannot cancel it, and cannot correct a value the type refuses. The dialogs should appear whole over the designer and be operated like any dialog. The status line should then say whether anything actually changed.

Today Run installs a presenter built by AcceptingPresenter. It takes every modal form the editors open as accepted and only copies a message into FStatus. Because of that, EditProperty special-cases TParamsEditProperty. It switches to the line editor with the prompt "Parameter NAME=TYPE:VALUE", and the line handler splits the text at '=' and ':' and calls TypeParameter itself. The paDialog branch calls editor->Edit() and reports the About box as the property name plus the class name. The verb path reports "done" whenever FStatus is empty, whether or not anything happened.

I want the dialogs drawn for real. I will scope a TScreenPresenter over FScreen instead, from the new DialogScreen.h header. That lets the parameter editor go through the ordinary paDialog route, so both the TParamsEditProperty branch in EditProperty and the NAME=TYPE:VALUE parsing in the line-editor path can go. This means the dialog's own validation applies: a value its type cannot take keeps the dialog open, which the ad hoc parser could never offer. I prefer this to improving the parser, since the editors already own their forms.

Once the user can cancel, "done" is no longer true by default. The designer keeps a ModifiedCount, so I will sample it before Edit or ExecuteVerb and compare afterwards. For a dialog property the status becomes "edited" if the count moved and "shown" otherwise, which also covers the About box closed with a key. For a verb it becomes "done" or "cancelled". FStatus set by the editor itself still wins for verbs, because the check stays guarded by FStatus.empty(). The header comment describing the keys has to be updated to match.

The tests should drive the tool in tmux and pin down several behaviours. The update-SQL editor generates, takes OK, and the saved statements are written. The parameter dialog refuses a bad value and stays open, then stores type and value. The About box stays until a key is pressed. A cancelled verb reports "cancelled". The tmux helper probably belongs in a shared test support header so other tests can reuse it.